Loading a session reads the whole file whatever its size, so a huge or runaway file can stall the engine or use far too much memory. Oversized session files should be refused up front, leaving the current session untouched. A file exactly at the limit should still load.

Session loading already refuses paths that are not regular files, because a directory would throw from the read and a FIFO would block the engine. As far as I can tell, a regular file of any size is still read in full and then parsed. I want a fixed byte bound on SessionsManager. The size should be checked against it alongside the regular-file check, so the file is never read when it is too large. Reading first and measuring afterwards would still pay for the huge read, which is the very cost I am trying to avoid. The comparison must be strictly greater-than, so a file of exactly the bound is accepted. A refusal should leave the running streams alone and write a log line, the same way the other refusals do.

The test needs a valid session that visibly changes state when it loads. I save the current two-stream session and drop one stream from the document, so a successful load leaves one stream. I then pad the text with trailing spaces, which keeps it valid JSON. At bound plus one the test expects two streams to remain; at exactly the bound it expects one. That pins down both the refusal and the off-by-one edge.